The live-run test helpers make each special case write its own launcher. The full-disk test starts quillon-cli by hand to set a file-size limit in the child, and it copies the wait-and-collect logic. Its copy returns on a timeout without killing the process, and it treats a crash like a normal exit. That test also builds its own generated replay directory. I want one way to run quillon-cli with optional setup in the child and one way to prepare a generated replay, so tests stay short and a run that hangs or crashes is reported the same way everywhere.

Today `ProgramDirectory::Run` starts the CLI, waits up to `timeoutMs` (60000 by default), kills it on timeout and returns an exit code of -1. Otherwise it reads the merged output. The program path is built from `QUILLON_BINARY_DIR`. The full-disk test cannot use `Run` because it needs a child-process modifier that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`. So it repeats the wait itself, and on timeout it returns without killing the process. A run that dies from a signal would also be read through `exitCode()` as if it had ended normally.

I will give `Run` an optional `childSetup` callable and hand it to `setChildProcessModifier`. Then the full-disk test only supplies a small function that sets the limit. For waiting I will use `WaitForEnd`, which the desktop launch test already uses, and map a crashed end to -1. Doing this keeps timeout and crash handling in one place, where I would otherwise need a second wait loop in this helper. I will also start the program through `BuiltProgram("quillon-cli")` so both launchers resolve the binary the same way. This means the -1 no longer only means "killed after a timeout". I will reword the comment to "did not end by itself in time", which probably covers both cases, though I should check what `WaitForEnd` reports on a timeout.

The signature changes. `more` moves up to third place and the timeout parameter goes away, so every caller that passes a timeout or extra arguments by position needs a look. The setup runs in the forked child, so it should only make async-signal-safe calls such as `setrlimit` and `signal`, and it cannot use gtest assertions. The replay preparation moves here as `PrepareGeneratedReplay`, taking the symbol count. `PreviousResults` moves with it because tests compare against it. `ASSERT_TRUE` inside a void helper only returns from that helper, which matches the old `Prepare`.

The full-disk test should keep passing unchanged in meaning. Under the limit it should still exit with 1, and its output should still contain the "File too large, process stopped." line. The reference run should still exit with 0.